Every dialog table that carries the Help button spells out its own entry for it. The options tables use an owner-drawn variant, while the property and period tables use a plain button, so the bare tables look different in the dialog gallery. The Help button should be defined once, identically across all dialog tables, and show its caption wherever nothing takes it over.

Right now kPropertyItems and kPeriodItems each end with a hand-written IDC_HELP_BUTTON entry: a plain AfxCtl::Button captioned "&Help" at AfxButtonRow(). The options tables instead share a local kHelp that uses AfxCtl::OwnerDrawButton. Those are two definitions of one control that have already drifted apart. An owner-drawn button with nothing drawing it probably shows no caption in the gallery's pictures of bare tables. I'll put one constexpr item next to CKiroHelpButton in its header, as a plain Button at the left end of the bottom band, and have every table use it. That beats keeping per-file constants, because those are what let the tables diverge.

In this file both tables switch to the shared item. Its id, caption and placement match what was there, so only the origin changes. The options file drops its own kHelp. I still need to check that CKiroHelpButton, as a CBitmapButton, still gets the owner-draw style it relies on when it subclasses a control created as a plain button. A check should confirm that each gallery sheet shows the Help caption and that the running dialogs still paint the bitmap button.